In UI tests, when a test waits for a modal dialog that never opens, the failure is silent. The waiting timer just lingers. Such tests should fail, and the failure should point at the line where the test started waiting, so broken dialog flows are caught and easy to locate.

Today `ProgramFixture::whenModal` creates a heap `QTimer` that polls every 5 ms for a visible active modal `QDialog`, runs the action, and deletes itself. If the dialog never shows, the timer keeps running and nothing reports it. The test can pass even though the step it meant to check never happened. The fixture has no destructor, so there is no point where unfinished watches could be noticed.

I want each armed watch to remember its caller through a defaulted `std::source_location` parameter, so call sites stay unchanged. The watches live in a file-local list, and the timer callback removes its own entry when it finds the dialog shown. A destructor on the fixture resets the windows first. Only when the last live fixture goes does it report each remaining watch with `ADD_FAILURE_AT` at the armed file and line, then delete the timer. The count of live fixtures matters because `whenModal` is static and tests may hold more than one program. Declaring a destructor is also why I delete copying, so a copy cannot unbalance the count. A test should check that an unmet watch fails at its own line and that a met one adds no failure.